When a page opens with a centred caption (for example a name and dates under a portrait) or a formula, the first-line indent goes wrong. The page's opening paragraph should be its first paragraph set flush, not the caption or formula before it. The format's header comment should say so too.

Today the parser gives the indent only to the first paragraph of the first text block that has paragraphs, and only when that paragraph isn't centred. So a text block that starts with a centred caption ends the search. Its paragraph gets no indent, and the real body text in a later block (or later in the same block) gets none either. A formula paragraph counts as centred, so a leading formula has the same effect. The fix in the parser is to search every paragraph of every block and mark the first non-centred one. An immediately-invoked lambda that returns early breaks out of both loops.

This file's job is the header comment that documents the format. "The first paragraph of a page has its first line indented" is no longer accurate. I'll say the opening paragraph is the first that is neither centred nor a formula, and that a caption may come before it. Tests should cover a centred caption in one block followed by body text in the next, and a formula followed by a paragraph in the same block.